Running a game with `config framethread=1` does not behave like the ordinary one-thread run. The frame thread runs frame steps back to back on its own while the main thread goes on with its work, so platform calls and shared engine state can be used from both threads at once. Frame-thread mode should run the same frames, at the same pace and in the same order of events. The frame thread should have ended when the engine returns, and the engine should hold its own platform backend again.

Today FrameThreadMain enters an EngineScope and sets frame_thread_state to 1. It then calls FrameStep in a loop until the step returns nonzero, calls RequestQuit and sets the state to 9. Nothing makes it wait for the main thread, so its steps are not tied to the main thread's message handling or input sampling. Every platform call a frame step makes probably runs on the frame thread while the main thread uses the same backend. There is also a deeper problem: detail::g_current_engine is one plain global that both threads write through EngineScope, so Eng() on one thread can read the other thread's pointer.

I want strict turn-taking. The main thread drains messages, calls BeginFrame and PollInput, then hands one frame step to the frame thread. While the step runs, the main thread serves that step's platform calls through a relay that wraps the real backend, so the backend only ever runs on the main thread. I prefer this to locking each platform call. A lock would still let the two threads interleave differently from one run to the next, and the order of events would no longer match the one-thread loop frame for frame. The current-engine pointer becomes thread_local. If the thread cannot be created, the loop takes the backend back and runs the one-thread loop instead. When a step asks to quit, the frame thread records that it has finished and leaves; the main loop then only sleeps.

The test runs the idle game in a loop, once with an empty config and once with `config framethread=1`. For each run it checks frame_thread, that 120 frames ran, that the virtual clock reads 1999, and that the thread state is 9 or 0. It also checks that the platform is named "headless" and is not a relay. It saves and restores the working directory around RunEngine, probably because the engine changes it.